Loading a folder of large DICOM files, such as a CT series, copies every file's bytes into fresh memory, pixel data included. That costs time and a lot of memory for bytes the system already holds in its page cache. Large files should be read in place with no copy. The program must still be able to tell when a file read that way has since been changed, truncated, replaced or deleted on the disk.

At present ReadWholeFile reserves fileBytes to the file's size and calls ReadAll, so every file is copied in full. I will map files of kViewedFileMinimum bytes or more through InputFile::MapView and hand the view to fileBytes with Adopt, passing plat::ReleaseView as the way to end it. If the mapping fails, the code falls back to the copy. Small files keep the copy, because setting up a view costs about as much as copying them. BeginAnalysis has to release an adopted view and clear viewsFile_. Otherwise a second analysis would reuse bytes that belong to the previous file, when new bytes should go to memory of their own.

A mapped view follows the disk. Another program can change the bytes under us, and after truncation the pages past the new end read as zeros. So I record the file's stamp from when it was opened: device, inode, size and modification time. BytesAsLoaded compares that stamp with a fresh StampOf on the path. Copies always report true. A vanished path reports false. The test should cover each case: untouched, truncated, grown, deleted, rewritten in place and replaced. It should also check that a small file is copied rather than viewed.